Two problems with how frames are read. First, a frame's 48-byte header is never interpreted. If its first bytes happen to read "BM", then a plausible length, then one of the bitmap information-header sizes, the file is taken for a bitmap and skipped instead of converted. Skipping should need a whole bitmap header that is consistent in itself. Second, naming a terminal as a frame (/dev/tty, or /dev/stdin when that is a terminal) makes the run sit waiting for keystrokes. It should fail at once with a clear "Can't open file" message, and any later frames should still convert.

Today `BeginsLikeBitmap` looks at very little. It wants "BM", at least 18 bytes, and a 32-bit value at offset 14 that is one of 12, 16, 40, 52, 56, 64, 108 or 124. `IsBitmap` then also requires the size field at offset 2 to equal the file's length. That is three fields, about ten bytes, all inside the frame's own 48-byte header, which we never interpret. A frame whose first bytes match those fields by chance is wrongly taken for a bitmap and left unconverted. For a stream of unknown length it is worse: such a frame is read to its end or just past the length it claims, only to be judged on those same weak grounds.

My plan is to require the whole information header and check it for internal consistency. First I need at least 14 plus the information size bytes. The OS/2 1.x core header of 12 bytes keeps width and height as 16-bit values at 18 and 20, with planes at 22 and depth at 24. Every other size uses signed 32-bit width and height at 18 and 22, planes at 26 and depth at 28. In Windows headers a negative height means the rows are stored top first.

The checks are these:
- Planes must be 1.
- The depth must be 1, 4, 8, 16, 24 or 32. Depth 0 is accepted only with compression 4 or 5, because JPEG and PNG carry their own depth.
- Compression is read only when the header is at least 20 bytes, and pixel size only when it is at least 24. That leaves the 12- and 16-byte headers with neither. Compression must be at most 6.
- Width must be positive and height non-zero.
- The pixel offset at 10 must fall after both headers and no later than the claimed size.
- For uncompressed layouts (0, 3 and 6) with a real depth, I compute rows of whole 4-byte words times the absolute height, and those pixels must fit between the pixel offset and the claimed end. For compressed layouts the pixel-size field is used instead, and that may be 0.

No single field proves much, but a chance match of all of them together inside 48 uninterpreted bytes is implausible. I am not adding a check that reads further into the file, because the point is to decide from the first bytes. The arithmetic is done in 64-bit with the height made non-negative first. I should still think about whether extreme widths and heights can wrap the row product.

I also need to update the `IsBitmap` comment. Only a stream that begins with a whole consistent header is read further; any other stream is judged on its first bytes without waiting for its end.

The terminal case belongs in `ConvertFrame`. Right after the frame is opened successfully, I check whether the input is a terminal, close the handle, and fail with `Failure::CantOpen` and a terminal detail. For that, the description of an opened input has to learn whether it is a terminal. I only ask `isatty` of character devices, since a regular file costs no question. The detail's wording, "frames are not read from a terminal", has to be added wherever the details are rendered, and that still needs a look. Failing one frame should not stop the frames after it, since the loop already handles per-frame failures.

Tests should cover the terminal cases: /dev/tty with -c, /dev/stdin when standard input is a pty, and /dev/tty followed by a real frame that still produces its bitmap. No file like "/dev/tty.BMP" should appear. For the header, I start from the fixture frame and write fields over its first 48 bytes, then check it both as a file and through a pipe. A fully consistent 54-byte header for 4 by 6335 pixels at 24 bits matches the frame's length, so it is skipped. Each of the following should be converted instead: only BM, the length and 40; no plane; 7 bits a pixel; zero width; one row too many; pixels inside the headers or past the end; and an unknown compression.